The open-file dialog already speaks the program's language, because it uses Qt's own dialog rather than the desktop's. Its Type and Date Modified columns still follow the system locale, though. On a machine whose locale differs from the program's, a folder's type and a file's date come out in another language or format than the rest of the window. Those columns should read the way the program does: a folder shown as "文件夹", a workbook as "XLSX 文件", and dates like "2026/1/2 03:04". The dialog should read as one language throughout.

FileDialog sets DontUseNativeDialog so that labels, buttons and messages come from the program's translations. The list view's Type and Date Modified columns don't come from those translations. They come from the dialog's file system model, which probably takes its type names and date formatting from the system locale. So the chrome is in the program's words while the cells stay in the system's. Setting the application locale or patching translations won't reach those strings, and I can't control the model itself. Putting a proxy model over it, through QFileDialog::setProxyModel, lets me rewrite just the data for the type and date columns, and leave sorting, icons and paths to the source model. The proxy gets a small class of its own, windows::FileColumns, parented to the dialog. The helper in the file dialog code installs it just before exec.

Cases I need to cover: a folder has to get its own type word, not an empty string or an extension. A file's type is its uppercased suffix followed by "文件". The date drops leading zeros from month and day but pads hour and minute, giving "2026/1/2 03:04". Names and sizes should come through untouched.

The test has to drive the real dialog, because it's modal. It makes a temporary folder holding a subfolder named 一班 and a file named 成绩.xlsx, and fixes that file's modification time. A 50 ms timer looks for the active modal QFileDialog and its "treeView". Once two rows are listed, it reads columns 2 and 3 for each row and then rejects the dialog. A 10-second fallback closes the dialog so a broken lookup can't hang the test. The test checks only that the folder's row starts with "文件夹 ", since its date depends on when the test runs. The file's row has to match "XLSX 文件 2026/1/2 03:04" exactly.